When `dravnik split` fails on the terminal, it prints only the program's own message, such as "cannot create" or "source unavailable". It never says why the system refused. Users need the system's reason (permission denied, no space, and so on) on the same line to act on the failure. The program's own refusals should stay as they are.

Today TerminalUi::message in the split command prints the text with fprintf followed by a newline and nothing more. Any errno from the failing call is lost. The fix belongs on the implementation's side of the SplitUi contract: when an error is reported, errno already holds the failing call's reason, or 0 when the program refused on its own. In message I read errno first, before progress_.endLine() or any write can change it, and only when the kind is kMessageError. Then I print the text and end the line through a shared helper that appends ": " and strerror when the reason is not zero. The join and info commands use the same helper.

The engine has to keep that promise. Refusals of the program's own, such as refuse and tellError, must clear errno to 0. Formatting the message with snprintf must not disturb errno, so I save and restore it around that call. The blocked-name case sets EISDIR. Questions keep their current path. A test should check three things: a real open failure prints a line ending with the strerror text, a program refusal prints exactly the message, and a question prints no reason.